The tick timer tests repeat themselves. A separate test only checks that the pending flag is clear right after starting, even when a stray tick was recorded earlier. It repeats the start/stop setup that the rate test already does. The failed-arming test also re-checks the flag right after start. I want each behaviour pinned once, in the test where it fits. The suite should be shorter and quicker to read, and cover the same ground. This matches the trimming being done in the serial test suites.

Today one test, TheFlagRisesAboutTwoHundredTimesASecond, calls tickStart, checks tickRunning, and counts ticks over about half a second against loose bounds of more than 40 and fewer than 130. A second test, TheFlagIsClearRightAfterStart, fires tickCallback to leave a stale tick, calls tickStart, expects tickPending to be 0, and stops. Each starts the timer for itself, so the suite arms it twice to check things that sit side by side in one run.

I'll fold the stale-tick check into the front of the rate test and rename it TheFlagStartsClearAndRisesAboutTwoHundredTimesASecond. It fires tickCallback before tickStart, then expects tickPending to be 0 before the counting begins. The order matters. The zero check has to run right after start and before any counting or waiting, or a real tick could land first and make the check flaky. I'm keeping the running check and the tick bounds as they are. The stand-alone test goes away.

In AFailedArmingWarnsOnceAndWaitsStillEnd I'm dropping the tickPending-is-0 check that sits after the message-box checks. The clear-on-start behaviour is now pinned once in the merged test. This test should focus on two things: the single warning (its text, "Lumagrab" caption and 0x30 style) and the waits still ending. I'll fold the two comments into one above the wait loop. It says the waits pace themselves on the clock and that a loop that never waits still sees time pass. The ten-pass loop, the tickWaitForTickOrData check and the free-running tickClear spin stay the same.